Broadcast still writes its sweep results and progress straight into the shared state tree, even from a worker thread. Those writes can land after Broadcast is destroyed. Broadcast should instead hand over what it finds, and the owner should write it into the tree on the message thread. The DeviceFinder test fixture needs to build Broadcast that way and tear it down cleanly.

The processor now gives Broadcast a publisher callback instead of the tree. The callback posts StateChanges through jobAnswers, and they are written into apvts.state on the message thread. The DeviceFinder test fixture still hands Broadcast the raw ValueTree, so it no longer fits the new constructor. The other test files handle this with a TreeOwner helper over the fixture's state, passing owner.publisher() to Broadcast. I'll do the same here. TcpIp and DeviceFinder keep taking the tree directly.

Member order matters. The owner is declared right after state and before the unique_ptrs, so it exists before SetUp builds Broadcast and outlives it. In TearDown I call owner.close() before resetting finder, broadcast and tcpIp. That way nothing a sweep has already handed over lands in the tree once teardown has started, which is the same order the Broadcast tests use. Any DeviceFinder test that reads sweep results from the tree should still pass, since the owner writes them into the same state. I should check that those tests pump the message loop enough for the queued writes to arrive.